When a Destroyer that is the top piece of its square is removed, for example sunk or swept at the end of the turn, the square is marked empty. This happens even when a Fighter or a loaded Transport Chopper of its side still stands over it. The surviving unit then falls off the map's bookkeeping. Enemies can move onto the square as if it were free, and the two machines in a network game can disagree about it. The square should instead name the unit still standing there.

Today removePiece calls freeSquareIfOnTop. If the square's OcI names the dying piece, that function clears OcI to NoOccupant and OcT to Empty, with no check for other live units whose Loc is that square. In the sweep test the Fighter over the Destroyer has the lower index, so the cleanup sweep has already passed it. Nothing later hands the square back to it, and the Fighter stays sentried and invisible to the square. I want a general helper, squareLosesTopPiece, that scans live units. It should skip riders, whose Cry starts with 'B', and consider only the land and air type range. It gives the square to the first such unit it finds, waking it to Ord::None. Only if no unit is found does it empty the square. Patching the sweep order would not cover sinking in combat or sailing away.

The sweep test should pin down several things. The Destroyer is dead. The square names the Fighter as a Unit. The Fighter is woken. Other places that free a square probably need the same helper, and the network and stepping cases need checks of their own.